Every readout is first received into a separate byte buffer and then copied into the word plane. On a little-endian machine the wire order already matches the machine's, so that copy and the extra buffer are wasted. The reads should land directly in the word plane, so the conversion copies nothing.

Buffer owns its storage through a unique_ptr whose Free deleter always calls std::free. CameraLink holds ReadoutBytes as its own allocation, so every frame is read there and then memcpy'd into ReadoutWords. To alias ReadoutWords, I need a Buffer that points at storage owned by another buffer that outlives it. So I give Free an owns flag and let it call std::free only when owns is set. I add a private constructor taking a pointer and capacity that sets owns to false, and a static view factory that calls it. Owning buffers keep their current behaviour because owns defaults to true. I am not giving the deleter a null function pointer, because the flag keeps the deleter type the same for both kinds of buffer.

The caller must make sure the owner outlives the view and is at least as large in bytes. In CameraLink, ReadoutWords has to be declared before ReadoutBytes, so it is built first and destroyed last. ConvertReadout then has to skip the copy when the two pointers are equal, and should use memmove for any partial overlap. A test should check that a view never frees its storage. The Rearrange comparisons against the reference routines should keep passing.